When a JACK MIDI output port is closed, the process callback already running may still be reading that output's ring buffer. Today nothing waits for that callback to finish, so the ring can be freed while it is still being read. Closing a port should wait until no process callback can still touch the ring, and this wait should hold even if the pacer has been cancelled.

The pacer already waits in JACK cycles. waitForCycles reads jack_last_frame_time, which lives in the server's shared memory and advances by one period each cycle, and it returns once count periods have passed. It also stops early when isCancelled is set, returning false. waitBeforeSending and waitUntilConnectionsSettle both use it with cyclesUntilDrained, and stopping on cancel is right for them. After a port closes, though, the callback in flight may still read the ring, and the next callback sees the port closed. So after two cycle starts, neither of them is still running. I want a waitUntilReleased that waits two cycles.

Cancellation must not cut this wait short. Cancel is probably called during teardown, and teardown is exactly when the ring gets released. So I add an OnCancel argument to waitForCycles, with the values stop and goOn. The existing callers pass stop and keep their behaviour. waitUntilReleased passes goOn and ignores the result, which makes it void. I am not adding a separate loop, because the frame-time logic should stay in one place. The loop's other exits, such as the server stopping, still need a look: with goOn the loop must not spin forever once frame time stops advancing. waitUntilReleased also overrides the base interface, so that interface, the close path that must call it before freeing the ring, and any other pacers need updating. A test should show that the wait still lasts two cycles after cancel() has been called, and that the existing waits still return false when cancelled.